Each terrain-window test file declares its own throwaway subclass of the terrain window engine. The subclass only exists to stash a static instance pointer and register itself as a gtest global environment. This boilerplate is copied across the editor play and picking tests. Tests should get the shared engine without each file repeating that wiring.

Today the editor_play file defines a local Engine class deriving from KelvoTest::TerrainWindowEngine. Its constructor passes the folder name and a lambda returning kGround, then records itself in a static instance pointer. A separate kEnvironment registers a new Engine through AddGlobalTestEnvironment, and SetUp reads Engine::instance. The editor_picking file repeats exactly the same pattern. The fixture-wide object is a plain TerrainWindowEngine, and the subclass exists only to make it reachable from fixtures. I'm moving registration and pointer return into a shared helper header, addSharedEnvironment<T>, templated on the environment type and forwarding constructor arguments. Each file then holds a const kEngine pointer, and Engine becomes an alias so the existing type names still work.

The ground lambda turns into a named flatGround function. It takes no captures, so it probably converts to whatever callable type the engine constructor expects, but I'll check that against the constructor's signature. SetUp keeps asserting that engine and engine->window are non-null. That null check should stay, because the pointer must match what gtest owns and runs SetUp on. Any other file using the static-instance pattern probably needs the same update.